When a quote's reference price changes (the previous close '0', the settle, or the close pair 'P'), the derived percent change (139) and net change (140) do not reliably follow the rule they should. A new reference should recompute both changes only when there is a last price to compare it with: the last trade, or the bid when there is no trade. With no last price, nothing should be sent. An empty reference should empty both changes. A close should not override a settle that already has text. Pages need this to show consistent change columns.

The derived engine works out percent and net change from a reference r and a price v. Each is skipped when the server sends that change itself, which is checked through HasBase. What is unclear is what happens when the reference is the field that moves. The existing changes_from_previous_close_and_last test only covers a last trade moving against a fixed close. So I want the reference path written down, and probably tightened, as a rule: recompute only when a last price exists, and treat an empty reference as clearing.

There are three references and two sources for the last price, so I use a table-driven test rather than many small ones. Each case gets a fresh symbol, built with snprintf as R0000, R0001 and so on, so no state leaks between cases. I show items 139, 140 and 160. Item 160 is what makes the settle an item, so the settle case can be tested at all. I put the earlier fields with flag 0, clear page.got, and then put the changing reference with flag 2. The result is then only what the reference change itself delivered.

The edge cases are the point of the table. With no last price, nothing is delivered for any of the three references. A close with only a bid (codes "01", no '3') falls back to the bid and gives "+1.00" and "+1". A last trade of 103.5 against 100 gives "+3.50", with the net shown as "+4", which matches the rounding in the existing test. An empty close, settle or close pair delivers both fields, but empty. A close arriving while the settle holds "102" delivers nothing, because the settle is the reference in force. For the close pair "100 101", the first number is the reference, so a trade of 110 gives "+10.00" and "+10".

The test checks that both 139 and 140 are delivered exactly as expected. It compares their values only when they were delivered, so a missing field shows up as a clear failure on delivery rather than an odd value mismatch. Any engine change needed to meet this, likely inside SetChanges or the code that calls it, should keep the server-sent override untouched.